The tracker node takes the range information (bin count, bin length, range offset) from the first state changes that carry it, and uses it unchecked. A bin count of zero, one beyond what a frame's 16-bit shapes can describe, or a bin length or offset that is not a finite number then flows into the cluster adapter and the output frames. The tracker should refuse such range information with a clear error that names the values it received. Separately, writing each output frame should no longer allocate memory per frame, and the stored order of arrays must stay unchanged.

Today `Process` reads `rangeInfo_` through `ReadRangeInfo` while it is not yet valid. As soon as it is flagged valid, the node allocates the cluster pool and calls `clusterAdapter_->Initialise(rangeInfo_, false)` without looking at the numbers. Validity only means the information was present, not that it makes sense. The frame shapes are `uint16_t`, so a bin count above 65535 cannot be described. Zero bins, a NaN or infinite `RangeOffset`, and a `BinLength` that is zero, negative or not finite are meaningless as geometry. A writer that sends such values would set up the tracker on nonsense.

I put the check right after the read succeeds and before any allocation or initialisation. It refuses when `NumberOfBins` is 0 or above 65535, when `RangeOffset` is not finite, or when `BinLength` is not both finite and greater than zero. I write the bin-length test as a negated conjunction so that NaN, which fails every comparison, is caught too. A negative but finite offset stays allowed. Before throwing through `ThrowFlowProcessError`, I copy the refused values for the message and set `rangeInfo_.valid` back to false. That way the node never keeps a rejected geometry as if it were accepted, and a later frame goes through the read again. The message names the bin count, bin length and offset, plus the expected range. It follows the wording that Thresholding2D and the decimator use for the same kind of refusal.

In `buildOutputFrame`, the arrays are gathered in a `std::vector` and passed to `CreateVectorOfSortedTables`. That costs a heap allocation every frame. According to the reasoning I'm writing into the code comment, the sort would allocate as well. The three arrays are always the same: dead track ids, timestamp, basic matrix. So I can hold them in a fixed `std::array` of three and write them with a plain `CreateVector`. This only keeps a reader's key lookups working if they are already in ascending id order. A `static_assert` that `kArrayDeadTrackIdVec < kArrayTimestampDouble < kArrayBasicMatrixFloat` pins that at compile time, so a renumbering breaks the build instead of quietly producing an unsorted vector. I prefer this to keeping the sorted-table call on a reused member vector, because that would still run the sort every frame.

The registration macro now takes an in-place policy. I pass `InPlace::Refused`, the same as the other nodes. The macro's new signature and what refusal means for the scheduler live elsewhere and still need a look to confirm this node really cannot run in place.

Tests should feed range information with 0 bins, with 65536 bins, with a NaN or infinite offset, and with a zero, negative, NaN or infinite bin length. Each should throw a flow error naming the values and leave the range information invalid. 65535 bins with a positive finite length and a negative finite offset should still initialise. A round trip of an output frame should confirm the array vector is sorted and that lookups by key find all three arrays.